The size-limit test for reading a collection breaks now that reading refuses files that look binary. Its file at exactly the limit is all zero bytes, so it fails as "not a collection" instead of reading. The test should keep checking only the size bound.

The test lowers store::maxReadBytes to 1 << 20. It makes its file at the bound by opening it write-only and calling QFile::resize, which fills it with zero bytes. It then expects readCollection to succeed, grows the file by one byte and expects the tooLarge refusal. readCollection now goes through readCollectionBytes. That first checks whether the bytes are a strfile index, then refuses anything isBinary flags, meaning a NUL within the first kilobyte, with notACollection. A zero-filled file is exactly that, so the first comparison would get notACollection instead of no failure.

I'll write the file with the fixture's f.write as maxReadBytes spaces. That is plain text, and, under the name Stor.dat, probably the path held in huge. Spaces cannot form a valid index header (version 1 or 2), so even with a .dat name the file is read as text. The later resize to maxReadBytes + 1 adds its zero past the first kilobyte, so isBinary should not trigger, and the size refusal is what the test still checks. The test should pin down that the at-bound read succeeds and that one byte more gives tooLarge.